Certificates that an SM2 issuer really signed with SM3 are sometimes rejected by the certificate check. The check hashes a freshly rebuilt encoding of the to-be-signed part, not the bytes that were actually received. When the issuer's encoding differs from what the rebuilt form produces, the hash no longer matches the signature, and a valid certificate fails. The check should hash the signed part exactly as it arrived, so verification depends only on the issuer key and the signature. Malformed or truncated encodings should still give a plain failure (0).

Today `sm_verify_certificate` checks the outer and inner algorithm identifiers and gets the signature. It then calls `i2d_re_X509_tbs`, which re-serialises the TBS structure. It feeds that output into an SM3 context that `SM2_digest_init_z` has seeded with the issuer's Z value, and passes the digest to `SM2_verify_digest`. Because the TBS is re-encoded, any byte-level difference from the issuer's original DER changes the digest, for example a different but still parseable length form. That is the cause of the false rejections.

I plan to take the certificate's own encoding from `i2d_X509`, which I expect to reproduce the received bytes for a parsed certificate; that needs a look. The TBS is by definition the first item inside the outer SEQUENCE, so I slice it out instead of rebuilding it. To do that I need a small DER length reader in the anonymous namespace. It handles the short form and the long form with one to three length bytes. It rejects a long form with zero count, and it returns 0 if the header or the value would run past the available bytes. I compute the outer header size from `der[1]` only after the outer item has parsed, and I measure the TBS from that offset against the remaining length. If either step yields 0, I skip `SM2_digest_init_z` entirely and return 0. The buffer is freed with `OPENSSL_free` on every path before the early return.

Tests should cover three cases. A certificate whose signed bytes use an encoding that re-serialisation would not reproduce must still verify. A certificate with a tampered TBS or signature must fail. A certificate signed by a different issuer key must fail.